The Properties dialog, opened with Alt+Enter on a list entry, puts the entry's whole path into the single "Name:" field. Because the field scrolls back to the start, a long path hides the actual file name. The dialog should show the entry's name on its own in the Name field, and the folder that holds it in a separate "In folder:" field. The list-pointing tests also need tightening: they should check the exact wording and titles of the messages users see, not just fragments.

Today `PropertiesWindow::ShowEntry` writes the full path into `txtPath_` and sets the cursor to 0. For anything nested a few folders deep, the visible part is the drive and the leading folders, and the name the user asked about is cut off. I will split the path into two read-only fields: a name field that keeps the 60-character minimum width, and a folder field placed under it with the caption "In folder:". I would rather split inside the dialog than have callers pass two strings. `ShowEntry` already receives the path, and this keeps every caller unchanged.

The split takes the last backslash. A folder's path carries a trailing mark, so I chop it first, but only when the string is longer than three characters. That way a drive root such as "C:\" is left alone. For the root, the name comes out empty and the folder is "C:\". For a subfolder, the name is the folder's own name and the folder is its parent, ending in a backslash. A bare name with no backslash gives lastIndexOf of -1. The name is then the whole string and the folder is empty, which is acceptable. I put the cursor at position 0 in the folder field so that the start of a long folder path stays visible.

In the Alt+Enter test I will stop reading "txtPath". For "a.txt" at the temp drive root, I will assert that "txtName" is "a.txt" and "txtFolder" equals `TempDrive::Path("")`. While I am in this file I will also make the message checks exact. The crop-end refusal box should carry the title "Input Error". In the double-click delete case, the first box should read "Delete the folder <path>?". The second box should give the full failure text, with "Error 75: Path/File access error" and the advice to ensure the folder is empty, instead of a substring search.

I will also drop the trailing right-click check on "popCopyFilename" and "popChangeDir" at the end of the menus test. The row-dependent enabled state is exercised by the `PositionPicking` menu-state test, so this test can stay focused on the menus it walks through in its loop.